The command line can run "concordance" and "phrases" over a corpus, but it cannot find the words that keep company with a node word, or the words unusually frequent in one corpus compared with another. Users want "collocates" and "keywords" subcommands available from lexitally-cli.

Today RunCommand checks arguments.value(1) against a chain of names. "concordance" and "phrases" go to RunCorpusCommand with the CorpusCommand value and the remaining arguments, arguments.mid(2), and "cache" goes to RunCacheCommand. Nothing in the chain matches "collocates" or "keywords", so those words fall through to whatever the chain does with an unknown name. Collocates has the same shape as concordance: one corpus, one node word, a result table. So I add CorpusCommand::Collocates and route it through RunCorpusCommand, like the other two.

Keywords compares a target corpus against a reference corpus, which the single-corpus runner does not model. It gets its own RunKeywordsCommand in a new cli/Keywords.h, and I include that header here. That runner still has to write a table with an "unreadable" list. That is why the corpus code now exposes WriteCorpusTable, which takes UnreadableFile entries, and CommandName. The new branches go just before "cache". Tests should check that both names dispatch and take the arguments after the subcommand name.